Moving order files to the backup folder, or back into the program directory after a failed import, goes through a move that is not guaranteed to publish the file whole at its destination. A crash or failure mid-move could leave a partial file, or no complete copy anywhere. Every order-file move should behave the way the log-folder move is meant to: the full file always exists in one place or the other.

Right now MoveToBackup and the fallback in ImportOrder call MoveFileWhole(path, dir, fileName) from orders/move_file.h. MoveToLog elsewhere instead copies with PublishCopy and then removes the source itself, so the project has two ways of moving a file with different guarantees. I want one routine that publishes the target whole before deleting the source. I'll add PublishMove in base/publish next to PublishCopy. It takes a full target path, so callers pass target + fileName or programDir + fileName, and it returns false only when the copy fails, leaving the source in place. A source that can't be deleted after a good copy still counts as success. MoveToLog then shrinks to a single call, and this file drops its orders/move_file.h include. Whether MoveFileWhole has any other callers still needs a look.

Behaviour stays the same otherwise. ImportOrder still skips the move when a file with that name already exists in the program directory, and it still swallows exceptions. MoveToBackup still falls back to the LOG folder. A test should check that after PublishMove the target is complete and the source is gone, and that after a failed copy the source remains. To make a program-directory fixture easy to reuse outside ProgramDirTest, I'm splitting out EnterProgramDir and LeaveProgramDir.